When a multi-image icon file contains images the editor cannot open, such as 256×256 PNG entries, the image chooser still lists, selects, previews and opens them as if they were editable. The chooser should start on the first image that can be edited. It should show the others but refuse to open them, explain why, and stay open so the user can pick another.

The chooser interface in this header has only DecodePreview. The chooser selects the first line and hands back whatever line the user opens. Nothing in between can veto an image the editor can't edit, so an uneditable choice goes straight on to decoding. I'm adding a ConfirmOpen(item) hook to ChooserPreviewSource. It returns false, after saying why, for an uneditable image, and the chooser then stays up. The file-side Preview can answer it with ShowWhyNotEditable.

I'm keeping this check in the source rather than in the dialog because the source already holds the list and the messages. This way the dialog doesn't need to know about editability rules. DecodePreview will now return false silently for uneditable items, so browsing them doesn't pop up messages. The doc comments need updating to match.

ChooseImage should also confirm the returned pick, to cover a chooser that never asked. A file with no editable image at all should be rejected before the chooser appears.

Tests should pin down three things. The initial selection is the first editable row. Uneditable rows are greyed. Enter on an uneditable row calls ConfirmOpen and leaves the dialog open, while Enter on an editable row accepts it.